The FTP client has grown into one large source file where login, listing, the six transfers and event serving all sit together. That makes each part hard to read and change. Downloads also keep their own way of writing the received file instead of going through the shared file layer that the rest of the program now uses, so a failed write may not be reported in the system's own words like everywhere else. The client should be split along its natural parts, and received files should be written the same way as every other new file.

Today the client's private section is one flat run of helpers. It has `beginTransfer(remote, QFile&, state)`, which takes a `QFile` whatever the direction. It has one `driveUntil` loop, a `reportShortTransfer(received)` check, and the listing and serving code mixed in with the session commands. The file layer is meanwhile moving to `FileStatus` and `NewFile`: `writeAll` now returns a `FileStatus`, and its header says that nothing outside the file layer writes to a descriptor. A download that writes through a `QFile` or a raw descriptor no longer fits that rule. So the receiving side needs its own path, and it is a good moment to break the class up.

I split the implementation by concern and group the declarations to match. Session and commands stay in CFtp.cpp. Login gets its own steps: `takeLogin`, `makeLink` with a forward-declared `ftp::LinkSettings`, `watchGreeting`, `logIn` and `dropLink`, so a failed connect can be undone in one place. Listing moves to CFtpListing.cpp. `listOnce` takes an `mlsd` flag, which probably lets `fetchListing` try MLSD and fall back to a plain list, and `fillFiles` applies the pattern. Serving events moves to CFtpServing.cpp, and `driveUntil` becomes `pump`. I considered keeping one generic `beginTransfer` with a direction flag. The two sides now hold different things, though: a `QFile` to read from on one side, a `NewFile` made fresh on the other. So I split it into `beginRemote` for the shared remote setup, plus `beginSending` and `beginReceiving`.

Receiving needs the most care. `writeGot` appends each block to the `NewFile`, counts the bytes received and keeps the first failing `FileStatus`. It returns a `size_t`, which is probably what the write callback hands back to the network side to stop the transfer. `finishGot` then decides from that status and the curl return code. `finishReceived` takes a `report` flag, so that a cleanup after an earlier error does not report a second time. `reportShortTransfer` becomes `shortOf(sizeKnown, received)`: the short-transfer check only means something when the server gave a size, and the boolean says whether it failed. On the sending side, `pumpSent`, `sendBlock` and `finishSending` carry an `Outgoing` state, and on the receiving side `handBlocks`/`pumpReceived` carry a `Received` state. All of these keep the `Wait` result, so that a client deleted while handlers run (`Gone`) is still noticed at every step.

Beyond the header, the transfer code has to move into the new files and the project file needs the new sources. The `QFile` and `FileStatus`/`NewFile` declarations must be reachable from the includes. Callers of the removed `systemReason` and `syncFolder` in the FTP code, if any, need a look.

Tests should pin down three things. A download to a full or unwritable place fails with the system's own reason and leaves no half-written target. A transfer shorter than a known size is reported, while one with no known size is not. Cancelling or closing the client during a download or upload stops it without touching freed state. Listing should still come back the same whether or not the server supports MLSD.